The field editor window for a node lays out one row per field and puts the Apply/Cancel style buttons below them. Nodes with many fields, such as a shape kit with all its parts, make the window taller than the screen, so rows and the buttons end up off-screen and can't be reached. The editor should stay within the screen height: when the rows don't fit, they should scroll inside the window while the button row stays visible. Small editors should look exactly as they do now.

Today the editor's top-level form holds a direct child form named "Form" that contains one row widget per field, and the button row sits under it. Nothing caps the height, so the shell grows with the number of fields. For a node like SoShapeKit, whose field count is large, the window probably exceeds the screen and the buttons fall off the bottom. I want to wrap the field rows in a scrolled area only when the natural height wouldn't fit on the screen, and keep the button row outside that area, attached to the bottom of the editor's form, so it stays inside the window.

I'll make scrolling conditional rather than always wrapping the rows in a scrolled window, so short editors such as the SoDrawStyle one keep their current layout and screenshot, and have no "scrolledFields" widget. When scrolling does apply, the rows' form becomes a descendant of the scrolled window's clip area rather than a direct child of the editor form. The rowsOf helper in the tests uses XtNameToWidget with "Form", which only finds a direct child, so it needs "*Form" to search deeper. The catch is that each row also has its own "Form" child, so the wildcard must resolve to the nearest one. I should check that Xt's search returns the shallowest match, otherwise rowsOf would pick up a row's inner form.

The test should pin down that a draw-style editor has no "scrolledFields" widget, and that a shape-kit editor has one, still builds a row for every field as FieldEditor::getNumFields reports, has a shell shorter than HeightOfScreen, and that the button row's y plus height lies within the editor form's height. A screenshot of the shape-kit editor is also worth recording.